When "data" is missing and the player answers No to rebuilding it from "default", the Game's start-up cannot tell that apart from a failed copy or a missing "default". Both come back as the same 0. The start-up should treat the player's refusal as a cancelled start and a real failure as a failure, so each can end the Game its own way.

Today CreateDefaultData returns 0 in several cases: a plain file named "data", no "default" folder, the player's No, a data path that resolves outside the program folder, and a failed CopyTree, after which the partial "data" is removed. LoadProject only sees the 0 and reports it as a failure. It needs to know which case it is so that it can report Cancelled or Failed. Changing the return value would disturb callers that treat it as a truth value. So I am adding an optional out-parameter that defaults to nullptr. It is cleared on entry and set to true only on the path where the message box answer is not IDYES, and callers that don't pass it stay as they are.

The tests should pin down that only the asked-and-refused case reports a refusal. In the refusal table, each case starts with the flag set opposite to the expected value, which shows the function really writes it both ways. The failed-copy test starts the flag at true and expects false after a Yes followed by a copy failure.